Loading a model from its cache file and then reading the description's FileVersion costs more than it should. The cache loader already has the description file open to compare timestamps, closes it, and the version probe then opens the same file again by path. Separately, the description line reader asks the code page whether each character is a double-byte lead byte, even for plain ASCII, where the answer is always no. The goal is for the cached-load path to reuse the open file and for the reader to skip that question for ASCII, with identical results.

Today ProbeFileVersion hands a path to ReadFileHead, which opens the file with CreateFileW, reads up to kHeadBytes (4096), sets wholeFile when it got some bytes but fewer than that, and closes the handle. LoadCacheFile opens the description with OpenForReading only for GetFileTime and closes it before reading the cache block. So a cached load followed by a version probe opens and closes the same file twice. In the line reader, every character pushed into value.text goes through IsDBCSLeadByteEx, although no code page has a lead byte below 0x80.

For the reader I test the byte first and only call IsDBCSLeadByteEx when it is 0x80 or higher. ASCII bytes then fall straight to the quote, brace and paren tracking, which is what happened before because the call returned false for them. For the file I split the probe: ReadFileHead takes a HANDLE and no longer opens or closes anything, and ProbeOpenFileVersion does the work from a handle the caller owns. ProbeFileVersion becomes a thin wrapper that opens, delegates and closes only when the open succeeded. I keep the path parameter because when the line is not in the first 4 KiB the rest of the probe reads the path again; I would rather not rework that slower fallback.

LoadCacheFile gains an optional probedVersion argument, defaulted to null so existing callers stay the same. It keeps the description open until the cache block has been read, probes through that handle only when a model came back and a buffer was given, and then closes it. That handle has only been used for GetFileTime, so its position is still at the start, which the probe needs because ReadFile reads from the current position. An invalid handle makes ReadFileHead return an empty head, so the probe falls through the same way an unreadable file did. The header must declare the new function, since ProbeFileVersion calls it before its definition.

Tests should check that probing through an open handle gives the same 16 characters as probing by path, including a file whose FileVersion line lies beyond 4 KiB. They should also check that LoadCacheFile leaves probedVersion alone when it returns null, and that double-byte text containing quotes or braces is still split into lines correctly.